Annotation appearance streams that carry their own /Matrix are drawn wrongly. A rotated or scaled stamp does not fill its /Rect: it lands off to one side or comes out the wrong size. Annotations that belong to optional content that is switched off are still drawn, even though the page content in that group is hidden. Both should follow ISO 32000-1. The appearance's transformed box should fill the annotation rectangle, and hidden optional content annotations should not be painted. Page renders should also use the glyph coverage masks the renderer is given for text.

Today DrawAnnotation reads the appearance's BBox and puts its corners in order with min/max. It then builds a translate and a scale that map that box straight onto the annotation's Rect. The appearance's /Matrix plays no part in that mapping. When the matrix is identity this is right. When a writer rotates a stamp by 90 degrees or scales it through /Matrix, the content is not where the BBox says, so it lands beside or partly outside the rectangle. ISO 32000-1 12.5.5 says the BBox goes through the Matrix first, and the bounding box of that result is what gets fitted to Rect.

I plan to read /Matrix myself. I only accept it with exactly six numeric entries, and I replace any non-finite entry with 0 so a NaN cannot reach the CTM. I transform all four BBox corners and take their bounds; that box replaces the raw BBox in the existing translate and scale. When the matrix is not identity, I multiply it onto the CTM after the Rect mapping. Then I clip to the untransformed, normalised BBox in form space, because every form clips to its BBox (8.10.1).

A simpler route would be to skip the clip and push the matrix everywhere. I keep both steps behind a "has a real matrix" flag instead. With an identity matrix or no matrix, the corners come out the same, no extra clip is added, and the common case renders as before. I still need to check that RenderContent does not also apply /Matrix to appearance streams, or the transform would be applied twice. A malformed /Matrix (wrong count, non-numeric) is ignored, and the code falls back to identity.

For optional content I add a check right after the hidden and noview flag test, using the /OC entry of the annotation dictionary. IsOptionalContentVisible is declared with the renderer and reads the catalog's /OCProperties through a new Catalog member. With no catalog, every group shows, so callers that never set it keep drawing every annotation. Callers that do want this behaviour have to set Catalog, and I need to check where the renderer is configured.

Two smaller changes go in RenderPage. The renderer now holds a GlyphMasks cache pointer, so the Picasso surface gets it through SetGlyphMasks before content is drawn; when the pointer is null, every glyph is filled as an outline, as before. Creating the bitmap and then filling it white is folded into constructing it with the fill colour. That probably needs a TPDFBitmap constructor taking a TColor, which I have to confirm exists or add. The std::algorithm include covers min/max, which the file already uses.

Tests should pin down several cases. An appearance with /Matrix [0 1 -1 0 w 0] (a 90-degree rotation), or a 2x scale, must fill its Rect exactly. The same annotation with an identity matrix must be pixel-identical to the old output. Content drawn outside the BBox must be clipped when a matrix is present. A matrix with a non-finite entry must not crash. An annotation whose /OC group is OFF in the default configuration must not be drawn, while one whose group is on still is. A render with no catalog must draw it regardless.